When the receiver core runs on its own thread, the message boxes raised during board start-up must all be shown by the window's thread and must block the core until the user closes them. This covers "No USB device", "I2C controler INIT FAILED", "NIM not detected, we quit" and the "set latency failed" warning. The fatal ones must still end the program, with the same log as an inline start-up. The hand-off to the window should carry only the box's kind and text, not code to run, and should stay easy to follow and test.

Today `RelayBoxes::show` hands `toWindow` a closure that captures `kind` and `text` by reference and calls `m_inner.show` directly. When called off the window's thread, `toWindow` posts that closure with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. `runAndWait` wakes the caller's loop the same way, with a queued empty lambda. So both routes depend on posting closures across threads. I'd rather keep the cross-thread traffic to plain data and named Qt members, which I can reason about and test.

My plan is to give `toWindow` the signature (kind, text) and add `showHere` on `RelayBoxes` for the window's thread. On the same thread, `toWindow` calls `showHere` directly. From the core's thread, it stores the pair under a mutex in an optional and invokes a `Q_INVOKABLE` `showWaitingBox` by name, blocking. That slot takes the pair out with `std::exchange` and shows it, and does nothing if nothing is waiting. Only one box can wait at a time, because the core's thread blocks until the box is handled. For the wake-up, I'd declare a `relayCallDone` signal with an empty queued connection to this object. It is emitted after `done` is set. Since it is queued behind whatever the call published, that work still runs first.

The header needs the mutex, the optional pair, `<utility>` and the signal. The board-start guard probably also needs to wait, with a time bound, for a pending tick wait, not just a fixed number of rounds. The test should run each start-up failure with the core threaded. It should check that every box is shown on the window's thread, that no I2C transactions happen away from home, and that termination matches the case.